When a simulation is run with the matched-filter comparison switched on, the command decides whether to collect a baseline grid from the raw dialog settings. It does this on its own, apart from how the simulation itself picks its restoring procedure. The two can drift apart, so a run might expect a baseline it never fills, or skip one it should have. The decision should follow the run actually being executed, and the rule should live in one place with the simulation code.

Right now runSimulation builds the baseline RestErrorHeader before the SimulationRun is filled in. It calls chooseRestoringProcedure on s.wEffectiveTask and s.wSeriesType and passes the result to matchedFilterRestores, so the command file needs processing/matched_filter.h just for this check. That repeats the procedure-selection rule outside the simulation, and it reads the settings instead of the configured run. If the run later resolves its procedure differently, the baseline pointer in SimulationRecords stops matching what the run returns. I want the question asked of the run itself: a helper in the simulation grid module that takes the finished SimulationRun and says whether a matched-filter grid will come back. The check then has to move below the point where run is fully populated. I could instead keep the check inline and just feed it the run's fields, but that still leaves the rule in the command handler, which is exactly the duplication I want gone.

I still need to confirm that the run carries everything the helper needs, probably the task and series type set in the assignments between its declaration and the amplitude line. I also need to make sure nothing else in this file uses the matched filter header before I drop it. Behaviour should stay the same: with bCompareMatchedFilter off, or for the tuples tasks, baseline stays null. A test should pin both cases, and check that an eligible task with the flag on gets a grid shaped like the exact one.